The app has no way to tell whether the review changes on the open document have been saved into an annotated PDF. Closing or switching documents can therefore drop unexported annotations, comments, signatures or plan edits without warning. The app should know whether the current review differs from what was last exported, so it can act on unsaved work.

Today FileOperationsState tracks only the save in flight (pending_save), and that is cleared once CommitSave is answered. Nothing records what state of the shared document a finished save actually wrote. I want to compare the docstore heads at export time with the current review_heads. A boolean "dirty" flag would need resetting at every mutation site. Heads already change on every edit, so they work better. I'll add two optional vectors of docstore::ChangeHash. pending_save_heads is captured in start_save, because that is when the snapshot is taken. Edits made while the save is in flight then still count as unexported. exported_heads is moved across only in on_save_committed, and only when the reply matches the pending save.

Other changes have to go with it. PdfApp needs a has_unexported_changes check. It returns false when no document is loaded or nothing has been reviewed. Otherwise it returns true when exported_heads is missing or differs from review_heads. on_opened must reset exported_heads so a new document does not inherit the previous export. A save that fails or is refused should leave exported_heads as it was. I still need to check whether pending_save_heads gets cleared on failure. Tests should cover edit, save, commit giving clean; an edit during the save staying dirty; and opening another document resetting the state.